The panel treats a store refresh as the person's own change by watching for store changes made while one of its steps runs. If perform, undo or redo takes no step, the caller cannot tell. Callers of the undo history should learn whether a step actually changed something, so the panel refreshes as its own only when one did.

Right now UndoHistory's perform, undo and redo return void. perform quietly drops a step whose redo changes nothing. undo and redo loop past steps that no longer apply, erasing them, and stop at the first one that works, or at the end of the history. The outcome is known inside those functions but never reaches the caller. So PanelSteps has to guess from outside: it sets a flag around the call, listens to todosChanged, and later someone calls takeOwnChange to ask what happened. I'd rather each of the three return a bool that says whether a step was taken. Emitting changed can't stand in for that, because undo also emits when it only drops stale steps and takes none.

The loops in undo and redo should carry a tookStep flag in place of the break, so the return value and the loop exit come from the same test. The header comments should say when each returns false. PanelSteps then refreshes directly from that bool, with the motion passed in, and its flag bookkeeping goes away. Whoever calls takeOwnChange now probably needs a look. A test should pin down the return values:
- perform with a no-op step returns false and keeps nothing.
- undo over only stale steps returns false, erases them, and still emits changed.
- undo that skips stale steps and then reaches a working one returns true.
- redo behaves the same way.